The seed-data generator sources are formatted inconsistently. Some lines run well past 100 columns, such as the long `vote(...)` call in the first-term writer and the ability-to-level expression in `judgmentText`. The `Tables` constructor puts commas at the start of its initializer lines while other code puts them at the end. Some one-line accessors are spread over several lines. The same problems appear in the credits, registry and people writers. I want every one of these files formatted to one style with a 100-column limit, so reviews and diffs stay readable. Nothing the generator writes to the database may change.

Right now the file mixes several styles. `isTenths` is one long boolean chain on a single line. `judgmentText` builds its level word and the return expression on lines that are too wide. The `Tables` initializer list puts a comma at the start of each member after the first. `yearOfSit` takes four lines for a body that fits on one. In `writeFirstTerm`, the single-tenths `vote` call and the tenths computation with `m_random.bell(4)` both go far past 100 columns. `writeNotesAndHours` and `writeCompetences` have the same problem with a long Italian note string and with the `comp.add` call. The sibling files have matching issues: the `Band` struct is declared on one line, the `numberWord` and `streets` arrays are not aligned, and the `plainRows` initializer lists are packed several entries per line.

The cause is that nothing enforces a single layout, so each function ended up in whatever shape it was written in. Fixing lines by hand would drift again. I would rather run the project's formatter, probably clang-format with a 100-column limit, over every seed source in one pass. Doing it file by file as each one is touched would spread formatting noise across later functional changes, so I want it all at once and nothing else in the same change.

The output needs to match a few rules. Initializer lists break before the colon and keep trailing commas. Short inline member functions go on one line. Call arguments wrap by filling each line as far as it can go, but if they still do not fit, each braced-list element gets its own line. That last rule is why the `plainRows` tables end up with one row per line while the short lists such as `TCap` stay on one line. Array initializers are aligned in columns, which gives the extra spaces in `bands`, `words` and `streets`.

String literals are an edge case. The formatter must not split a literal. When the "Disturba lo svolgimento…" text is too long, the literal moves to a continuation line after `QStringLiteral(`, unchanged. The accented characters in "È ammess" and "è stato richiamato" must keep the same bytes, so the encoding the files are saved in must not change. The "A few first-term votes…" comment stays where it is. Because only whitespace and line breaks move, the token stream of each file should be identical before and after.

Nothing else should need to change. No identifiers, constants, column lists or table names are touched. I still need to check that the rest of the seed sources, beyond the four I am looking at, get the same pass, and that the formatter's settings are recorded somewhere the build or the editors pick up, so the style holds from now on.

To verify, the build must compile cleanly. The generated database should be identical row for row to the one produced before the reformat, covering votes, proposals, taxonomies, absences, notes, competences, credits and the registry lookups, because the random sequence and keys must be untouched. Running the formatter a second time should produce no further edits. That check is what keeps the style from drifting again.